Tests that write temporary files get their file name from the current test's name. A parameterised test's name contains a "/", so the path points into a directory that does not exist, and writing the file fails. Any test name should yield a usable, flat temporary file name.

Right now testFileName joins testing::TempDir(), the name from current_test_info(), an underscore, the pid and the suffix. For a plain TEST_F that name is a bare identifier and the path comes out fine. Parameterised tests get a name with a "/" in it, so the result reads as a subdirectory under the temp dir. Opening that path for writing fails, and readFileBytes and anything else built on these paths breaks with it. I expect more tests to come, and some may be parameterised, so the helper has to handle that name shape now.

The fix is to copy the name into a std::string and turn every '/' into '_' with std::replace before joining. That needs <algorithm>. Making the missing directories would be the other route, but that leaves nested clutter and makes cleanup more work. Keeping the pid and suffix means names stay unique between processes. A parameterised test that writes and reads back a file should pin this down.